Filling the process list is slow with many processes. Every row appends its own icon bitmaps to the image list, even when many processes run the same program file, and a thousand processes often run only about a hundred. Refreshing should be quicker, with each distinct icon stored once and rows still showing the right image.

Right now FilteredList::Add calls list_.AppendImage(icon) for every new row. Appending one icon's bitmaps costs a fraction of a millisecond, so a large fill spends real time building duplicate images. I'll keep a map from HICON to image index. It is cleared in BeginFill together with rows_ and hidden_, and Add uses try_emplace so an icon is appended only the first time its handle is seen. Rows of one program file share an icon handle, and rows with no icon get defaultImage_ from ListPage::AddRow, so they share one image too. Keying on the handle and not comparing bitmaps is cheap. It does need the caller to keep each icon alive until EndFill, because a freed handle could be reused by another icon and then match the wrong image. I'll state that in the header comment.

At the same time, I'll add ShownKeys to give column fitting the shown rows in control order. A test should check that two rows with the same icon handle get the same image index and that different handles get different indices. It should also check that a second fill starts from an empty map.